Today, when a file rotation and a forced disconnect land on the same tick, bytes a sender delivered while the rotation's fsync was running are thrown away when the connection is closed. Data that has already arrived must be written to the site's file before the close. We also need a way to reproduce a slow disk in the fault-injection layer so this race can be tested.

The fault-injection layer wraps fsync. For a watched path it steps the kill counter, calls the real fsync, and then journals "fsync" or "fsync-failed". It has no way to make fsync slow, so a test cannot hold the rotation inside fsync long enough for a block to arrive before the disconnect timer closes everything. I am adding $RALVEK_FAULT_FSYNC_DELAY_MS. For watched paths, after step(), it journals "fsync-begin <path>" and then sleeps that many milliseconds before the real call. Journaling before the sleep matters: the test waits for "fsync-begin" in the journal to know the rotation is stalled, and only then sends "during;". I keep step() ahead of the delay so kill-at counting does not change. The header comment documents the variable next to the others.

The fix itself is in DisconnectAll. For each connected non-listener socket it now drains what is still unread, meaning both the buffered bytes and what the system already holds, and passes it to WriteSiteData before close(). The drain is capped; the peer can resend anything beyond the cap. The test then checks that the sender sees the connection closed, that "during;" reaches the written data, and that SIGTERM still exits with status 0.